Every page is drawn in a slot of one shared size, so a page of a different shape, such as an imported landscape image, comes out stretched in both the main page view and the page rail thumbnails. Such a page should keep its own proportions, shown as large as fits and centred in its slot. A page that only differs by rounding should still fill the slot.

In draw_page_rail, each thumbnail's image is drawn straight into the rect `t`, inside a clip and over a white rounded fill. draw_page does the same with the page rect. The slot size is shared by all pages, so any raster whose aspect ratio differs from the slot is stretched to fit. The page canvas is gaining a raster_rect(slot, raster) helper that fits the raster's aspect inside the slot and centres it. If the raster's ratio is within kSameShapeTolerance of the slot's, or the raster is empty, or the slot has no area, it returns the slot unchanged.

I'll reuse that helper here rather than write a second fit calculation, so the thumbnails match the main view. That means including its header and passing raster_rect(t, *image) to draw_image. The clip and white fill stay on `t`, so a letterboxed thumbnail shows white around the image. The test should pin down four cases: an exact shape match, a near match off by rounding, landscape (full width, centred vertically) and tall-narrow (full height, centred across).